The gauge's composite commands are still identified by the main window's Qt action object names, strings such as "actTrainingModeStart". The procedure table carries the action name and the menu caption next to the hint and the procedure, and the tests start procedures by passing those strings. This ties the session layer to user-interface naming. A typo in a test name only shows up at run time, and renaming an action in the UI would silently break the lookup. The session layer should identify its commands on its own terms. The UI keeps the action names and captions it already shows, and tests address each procedure in a form the compiler checks.

Today each row of the procedure table, TProcedureAction, holds Name, Caption, Hint and Run. FindProcedureAction takes a QString and returns a pointer or nullptr, so the caller has to handle a name that matches no row. The tests in this file call bench.Run with the literal action names "actTrainingModeStart" and "actCorrectionModeStart". The procedures themselves only need the hint and the run function. The objectName and the caption matter only to the window that builds the QActions.

I am giving the commands an enum, TProcedureId, with one value per row plus a Count sentinel. The procedure table keeps only the Id, the Hint and Run. The UI side gets its own table, ProcedureActionNames, which maps each Id to the existing objectName and caption. The strings in that table must stay exactly as they are, including the trailing spaces in "Записать все параметры " and "Сохранить параметры ". Otherwise the .ui bindings or the visible text would change. An alternative would be to keep the name-based lookup and add an enum lookup next to it. That leaves two ways in and keeps the UI strings inside the session layer, which is the coupling I want to drop. FindProcedureAction now takes a TProcedureId and returns a reference, so the nullptr path goes away. That is only sound if every enum value below Count has exactly one row in both tables. A static check on the table sizes against Count probably belongs there, and it is probably why the implementation now includes <iterator>.

Everything else that called ProcedureActions() or looked up a procedure by name still needs a look. The main window has to iterate the new names table and resolve each Id. TProcedureBench::Run needs a TProcedureId overload in place of the string one.

In the tests, only the way each procedure is started changes here: TrainingStart and CorrectionStart. The expectations stay as they are. They include the sent codes, the 15-second and 3-second waits, and the "Не выполнена команда\rОбучение на пустом резервуаре" message, which still comes from the hint. That hint must therefore remain "Обучение на пустом резервуаре". A separate check that each Id maps to its old action name would guard the UI table.